The mailbox import blocks the caller until the POP3 server answers, and nothing can stop it once it has started. A slow or hung server holds the window until a timeout expires. The import also shows its own dialogs, sets the wait cursor and refreshes the contact list itself, so it cannot run away from the UI thread. I want the import to be stoppable. A stop should end any wait at once, undo the contacts this run stored, and produce no error message. Real failures should still be reported and should keep what was imported before them.

Today `MailboxImport::run` does UI work itself. If the account is incomplete it shows `stEmail`, and if the server is not ready it shows `stServerError`. It wraps the work in `import_steps::Finish`, calling `afterFailure` or `done` and the `refreshContacts` callback. For storage it builds its own `Query` from a hard-coded INSERT. Underneath, `Pop3Client` runs every transfer through `curl_easy_perform`. That call blocks until libcurl finishes or a timeout fires, so nothing can cut a login or retrieve short.

Being stoppable therefore has two parts. `MailboxImport` must stop touching `Dialogs`, `LangConstants` and the refresh callback, so that it can run on a worker thread. The window then has to take over the wait cursor, the `stEmail` and `stServerError` messages and the refresh. That caller code still needs a look. `Pop3Client` also has to accept a `std::stop_token`. Inside its session, each transfer goes through a multi handle of its own and is polled in a loop. A `stop_callback` calls `curl_multi_wakeup`, so a stop wakes the poll immediately instead of waiting for the next timeout. A stopped transfer is removed from the set unfinished and reports an aborted result. I prefer this to only checking the token between messages, because the long waits happen inside libcurl itself.

`run` becomes `run(account, groupId, stop)` and returns the `Result` with no side effects. An incomplete account simply returns the default result. A stop is signalled with `SilentAbort`, thrown by a small `endIfStopped` helper at each point where work may have been cut short:
- after `open` reports not ready, because a stopped open can look like a refusal;
- after each `retrieve`, before the subject is checked and stored;
- after the loop, before `commit`;
- in the outer catch, so that a `MailError` caused by the abort is replaced by the silent abort.

The transaction keeps `Ending::Commit`, so an ordinary failure still keeps the rows imported before it. An inner catch switches it to `Rollback` only when a stop was requested, so a stopped run takes back everything it stored. `client.close()` still runs on every path.

For storage I move the insert to `ContactInsert`, built from the transaction and `groupId`, and probably shared with the other importers rather than kept as a private SQL string here. The phone gets the subject, or empty text if the subject is null. Name must be set explicitly to empty text, because the old statement wrote `''` for NAME and the tests expect NAME as empty text with the other columns NULL.

Some edge cases need care. A stop can arrive during `open`, during a `retrieve`, between one message and the next, or just before commit. Each of these must end silently with no rows left. A stop that arrives after the commit has returned changes nothing, and the normal result comes back. The real `requireStorableText` failures and the login refusals must still propagate unchanged when no stop was requested.

The tests drop the `f->dialogs` and refresh arguments and the assertions on them. They should pin down the following:
- importing every message twice adds the rows twice and leaves the messages on the server;
- a wrong password raises a `MailError` carrying the server text;
- an incomplete account makes no connection;
- a failure in the middle of a run keeps the earlier rows;
- a stop requested from another thread while the scripted server stalls ends promptly with `SilentAbort` and leaves the group empty.